Several robot movement classes each keep their own mutex-guarded set of listener pointers, with the same null check, register, unregister and locked fan-out written out again each time. I want one shared listener-set building block so these copies stop drifting apart, without changing their locking rules.

Today CZtRobotMovementTCPExecutor holds a std::mutex m_listenerMutex next to a std::set of IZtRobotMovementTCPTransferCallBack pointers. AddCallBack and RemoveCallBack ignore null and then insert or erase under the lock. OnRecvReport and OnLinkEvent iterate the set with the lock held. The control debug interface and the limbs class repeat the same pattern with their own mutex names. Limbs is the odd one: RegisterNotify skips a listener that is already registered, and under the lock it sends the last known joint values to a new listener before inserting it.

I will write a small template, CZtRobotListenerSet, in the executor folder. It covers Add (with an optional hook that runs under the mutex only when the listener is new), Remove and ForEach, and the null check moves inside it. The executor and the other two classes switch their members over to it. Comments that name the old mutexes need to point at the set's mutex instead. That includes the limbs report buffers, which stay guarded by that same mutex. Tests should pin down that null is ignored, that a repeat Add neither inserts twice nor runs the hook again, that the hook runs before any fan-out can reach the new listener, and that Remove stops later deliveries.